The constructor of TProcSrcContainer loads the theme folder and the text folder with two near-copies of the same loop: list the files by name, take the component name, read the file as UTF-8, reject a repeated name, parse, and record any failure in Problems. Any fix to how a bad file is reported has to be made twice, and the two copies can drift. The container should load both folders under one shared rule and report the same problems as today. Themes must still load before texts so that a text can name a theme.

Today the constructor sets up the fallback theme and then walks `root + "themes"` and `root + "texts"` with QDir::entryInfoList(QDir::Files, QDir::Name). Each loop takes ComponentName of the file name and reads it with ReadUtf8. Each adds "%1: cannot be read" on failure and "%1: a second theme/text named %2" when FindThemes or FindText already knows the name. Then it parses inside a try, turns a thrown Exception into "%1: %2" with the file name and e.Message(), and appends the object only when nothing failed. The two loops differ only in the folder, the noun in the duplicate message, the lookup used for the duplicate test, and what the parse builds.

Those four differences are what I want to pass in. I'll add a private member, LoadFolder, that takes the folder, a `const char*` kind for the message, an `exists` predicate, and a `load` callback that gets the name and the content. LoadFolder owns the listing, the reading, the duplicate check and the catch. A failed load is signalled simply by the callback throwing, so each caller needs no try block of its own. It has to be a member rather than a free function because it appends to problems_. I'll use std::function for the two callbacks, so the header needs `<functional>`. A template would work too, but it would have to live in the header. Speed is irrelevant for a one-time directory scan, so std::function is the plainer choice.

Ordering and atomicity need care. In the theme callback I create the TZqThemes, call ReadSettings, and push into themes_ only after ReadSettings returns. A theme that throws therefore never gets registered, and a later file with the same name is not wrongly flagged as a duplicate. The text callback works the same way: ParseAlgoTextFile runs first and can throw, and texts_ gets the TAlgoSrc only at the end. The theme folder is still loaded in full before the text folder, so FindThemes inside the text callback sees every theme. I'll use an if / else-if chain in place of the `continue`s, so exactly one outcome applies to each file.

One detail does change. The "unknown theme" problem is raised inside the text callback, which receives only the component name and not the QFileInfo. The message will therefore start with the component name rather than the file name. That entry is not a failure of the load: the text is still kept with a null Themes pointer, so reporting it from inside the callback rather than by throwing is right. The new prefix is simply what the callback can say. If the file name matters there, the callback signature would have to carry it, and I'd rather keep it small.

Elsewhere, the header gets the declaration with a comment saying what ends up in Problems. The test suites each carried their own ErrorOf or ErrorText helper, and I'm moving one templated ErrorText, defaulting to Exception, into the shared recorders header so they can all use it.

Tests should cover these cases. An unreadable file gives "cannot be read". Two files that map to the same component name give "a second theme named …" or "a second text named …", and only the first is kept. A theme whose settings throw is reported with its file name and the message, and it does not block a later theme of that name. A text that names a missing theme is kept, has no Themes, and is reported. A text can refer to any theme in the folder, whatever the file order.